The wait before switching to fast speed is too short on a 48K. There, the loader can take up to about two thirds of a second to unpack a part before the ROM starts taking bytes again. Bytes an adapter holds back may still be in flight when the speed changes, and the load is corrupted. The wait should cover the 48K worst case.

The current code sizes the wait before a speed change from a few constants. kRomBitTimesPerByte (16.4) paces the bytes an adapter holds, sent one at a time as the ROM takes them. kLongestUnpack is 600 ms, and the comment says unpacking takes "at most about half a second." kSpeedChangeMargin adds 300 ms on top. On a 48K the unpack can run to about two thirds of a second, which is past 600 ms. Once the margin is used up, bytes still queued in the adapter can arrive after the switch to kFastStopBits framing.

The smallest fix is to raise kLongestUnpack to 800 ms, which covers the 48K figure with some room to spare, and to correct the comment. I prefer this to enlarging kSpeedChangeMargin, because the margin is meant for slack and not for a wrong model of the unpack time. Every machine now waits about 200 ms longer, which is acceptable. Whatever code combines these constants probably needs a look to confirm it uses kLongestUnpack once per part. A test should pin down that the computed delay includes the 800 ms bound.